The OFX/QFX/QBO reader decides whether a statement is complete in the wrong way. A few transactions pasted on their own, where the last one has no end tag, are refused as "ends inside a transaction" instead of being read. Meanwhile a full document cut off after one transaction's end tag, with later transactions missing, still converts as if it were the whole statement. A real document that is cut short should be refused with a message saying it is cut off. Bare pasted transactions should be read as before, and their own missing-field errors should still be reported.

Today `parse_ofx` counts the `<STMTTRN>` markers and refuses the payload if none exist. It then looks at the text after the last marker. `closes_transaction` scans that tail for any `</` and compares it, ignoring case, against a fixed list of end tags: the transaction's own, the bank and investment transaction lists, the three statement kinds, and `</ofx>`. If none of them appears, the payload is refused with "OFX/QFX/QBO payload ends inside a transaction".

That check falls short in both directions. A document truncated just after some `</STMTTRN>` passes, because the tail holds an end tag. Every transaction that followed is silently dropped, and the statement converts as if it were whole. A user pasting bare transactions such as `<STMTTRN><NAME>x` is refused for lacking an end tag, even though nothing indicates a larger document was meant. The real question is whether the payload is a whole document, and only a whole document can show that it was cut off.

So I'll key the check on the root element. If `<OFX>` appears before the first marker, the payload claims to be a document and must hold `</OFX>` after the last marker. If not, I refuse it with "OFX/QFX/QBO statement is cut off: no </OFX> after its last transaction". Without `<OFX>` before the first marker, no end tag is required. I considered extending the old tag list, but any intermediate end tag can survive a truncation. Only the root's end tag proves the document reached its end, so the list can go. A small helper, `holds_tag`, walks each `<` in a span and compares the prefix case-insensitively against a lower-case tag.

The start tag is matched exactly as `<ofx>`, without attributes. OFX gives its root none in either the SGML or XML form. The XML header `<?OFX ...?>` begins with `<?` and so never matches, which is what I want. The SGML header lines like `OFXHEADER:100` carry no `<`. Because I search only before the first marker, an `<OFX>` that appears later is ignored. I also need the first marker's position, so I replace the up-front count with a `find`. The `reserve` call still counts markers, now from `first_marker` on, which gives the same number since none lie before it. The main loop starts at `first_marker` instead of searching again. The comment there should say that no value is taken from the text before the first marker, since that text is now inspected for `<OFX>`.

Other pieces follow from this. The header comment for `parse_ofx` should describe the new rule. In the pipeline test, the QBO case that expects "Missing TRNAMT in OFX/QFX/QBO" currently closes its transaction with `</STMTTRN>`. It can drop that end tag, becoming `<STMTTRN><NAME>x`, and still expect the same error, which shows bare pastes are now read. In the real-world file test, the old "ends inside a transaction" message leaves the OFX reader's list of accepted failures. I'll also take out "Missing TRNAMT". Files the reader refuses will instead be listed by relative path, each with its exact expected message, so the cut-off message cannot appear for an unexpected file.

Unit tests should pin down several cases. A document with `<OFX>` and no `</OFX>` after its last marker is refused with the new message, including when cut right after a `</STMTTRN>`. The check must work in lower or mixed case. Pasted transactions without `<OFX>` read even without any end tag. An XML document with the `<?OFX` header but a proper `<OFX>` root and `</OFX>` converts normally.